In the pause menu, slow mouse movement does not move the on-screen cursor at all. Each mouse move is scaled down heavily before it is applied, and small deltas round away to nothing, so gentle hand movements are lost and the cursor seems stuck or jumps only when the mouse is moved fast. The pause cursor should follow slow, fine mouse motion smoothly, with small moves adding up over successive events. It should still stay within the 800×600 screen and start centred each time the menu opens.

Right now Pause_Pointer handles IE_MOUSEMOVE by taking the integer pause_cx/pause_cy, adding the delta times 0.005, and rounding straight back to an integer with G_Nearest. A delta small enough that a times 0.005 is under half a unit rounds back to the same value. The position never changes, and nothing remembers the lost fraction. Cursor_Clamp then clamps the integers to 0..800 and 0..600. The rounding on every event is the cause. Later moves cannot build on earlier ones.

I'll keep a float position, pause_fx/pause_fy, as the true cursor state and accumulate the scaled deltas into it. Cursor_Clamp then limits the floats to the screen and derives pause_cx/pause_cy from them with G_Nearest. Everything downstream (Cursor_Place, Menu_Press, the button-down press) keeps reading the integer pair unchanged. I could change the scale factor instead, but then the mouse would just be faster and slow moves would still be dropped below some threshold. Keeping a separate remainder would also work, but it is clumsier than holding the exact value. The limit helper uses a "not greater than zero" test so that a NaN collapses to 0 and does not poison the position forever.

Clamping has to happen on the float. Otherwise it could drift far past the edge and the cursor would stay stuck at the edge until the user moved all the way back. Pause_Release must reset the floats to 400/300 alongside the integers, or reopening the menu would snap back to the old position on the first move. A test should send many small moves (say a = 50, 0.25 unit each) and check that pause_cx advances after a few events. It should also check that pushing hard past an edge and then reversing moves the cursor off that edge at once, and that release restores the centre.